Building the batched hashed-offer path in the tree with clang produces a compiler warning. The warning is about the always-inline request on the per-item offer lambda. Clang does not accept the attribute where it is written, so it ignores it and reports that. The build should be warning-free under clang, and the lambda should still be forced inline on every compiler, since this loop is a hot path.

In OfferAllHashed, the offer lambda is a templated lambda on kInside. It takes the candidate record from the ring of kRecordAhead prefetched slots and prefetches the slot kSlotAhead items ahead, checking that item exists unless kInside says it does. It is marked [[gnu::always_inline]] after the parameter list. In that position the standard-attribute spelling appertains to the lambda's type rather than its call operator, so clang ignores it and warns. GCC takes it as intended.

The fix is to switch to the GNU spelling, __attribute__((always_inline)), in the same place. Both compilers apply that form to the call operator. Dropping the attribute would give up inlining inside a prefetch-tuned loop, so that is not an option. I also update the comment to say why the unusual spelling is there, so nobody "modernises" it back. Behaviour does not change, and nothing else in the file needs touching. The check that matters is a clean clang build with warnings-as-errors, plus the existing batch-offer tests still passing.